The colour engine accepts profiles whose media white no real paper or display could have, as long as the value still converts to a lightness it can show. One kept fuzz profile has a white X of 1281. Others might have a paper darker than L 62 or a white bluer than any display. Such profiles should be refused, in either role and through the older init entry point, with a refusal that names the media white. Every genuine device profile Debian ships must still open, from a printer's grey paper to D65 and DCI display whites. The chart tool should report the refusal on a single line.

Today the engine probably refuses a media white only when it is huge, as in the existing "huge white point" case with 30000 in every channel. A white that converts to a showable lightness gets through: X of 1281, Y of 0.3, or Z of 4. The transform is then built on a white that no device has. Simply lowering that size threshold would not help. A dark paper has a small Y, not a large one, and a too-blue white only shows up in Z. So the check has to bound the white to a plausible region on each axis, not only cap its size.

The risk is the opposite failure, refusing real profiles. Printer profiles carry greyish paper whites, and display profiles range from D65 to the greener DCI white. To pin this down, the test walks IccFolder and Argyll's reference folder recursively for .icc and .icm files. It reads each profile's class and colour space. It skips anything that is not an input, display, output or colour-space class, and anything whose space channelsOf does not support. It then requires each remaining profile to build a transform to itself, and reports the refusal text if one fails. It also requires at least 50 opened profiles, so an empty or missing folder cannot pass silently.

For the absurd case I keep a profile with white X of 1281. It must be refused as the source and as the destination. The refusal must mention "media white", and KxCMSInit must also return nothing for it, because the older entry point should not bypass the check. The exact tests add rows that patch X, Y and Z separately into the Ghostscript v4 printer profile and the existing printer profile. The chart tool must exit non-zero, write no target, and print exactly one stderr line naming the broken profile. That means the new refusal should not be reported twice along different paths.